AtmosphereState can be built with no message stream, and then it quietly writes its Ap/F10.7 and model messages to std::cout. Every caller should have to say where those messages go, so that output is never routed to the console by accident.

Today the AtmosphereState constructor takes an optional std::ostream pointer. A null pointer falls back to std::cout, and the profile directory defaults to the bundled density-profile data file. So a default-constructed state, or one built with only a directory, prints to the console without anyone choosing that. The fix is to make the directory and the stream required, and to take the stream by reference so it can never be null. The alternative of keeping the pointer and adding a null check at each use would still allow the silent fallback, so I am not doing that. The profile cache pointer stays optional, since null there just means each load reads its own file.

In dragColumnScale I pass the local ostringstream by reference instead of by address, and its messages are still discarded. DragTerm, the test helpers and the tests need the same update. Tests that relied on the defaults now name kFixtures and std::cout explicitly, and the atmosphere source no longer needs <iostream>. The test of the default model should still show that a new state starts with model 1.